The test for texture names that cannot become file names is too coarse. One texture name packs several unsafe characters together ("a:b|c?d*"), and another, "../x", also carries trailing zero padding. Either of these could still pass even if the converter stopped checking for one particular character. I want the test to cover each rejected character, or class of characters, on its own: forward slash, backslash, colon, asterisk, question mark, pipe, double quote, angle brackets, control bytes, DEL and zero padding. Each such name must yield no file and its own warning, with the name printed correctly.

Right now UnsafeNamesGetAWarningAndNoFileAnywhere writes a model with three unsafe texture names and one safe one, "SAFE_NAM". It checks that only the project file and SAFE_NAM.BMP end up in the output tree. It also checks that exactly three "gets no bitmap" warnings come back. The trouble is that "a:b|c?d*" is unsafe four times over, and "../x" is short enough to be padded with zeros. If the rule for colon, pipe, question mark or asterisk were dropped, that name would still be rejected because of the others, and the test would stay green. So the test doesn't really show that any single character gets rejected.

I'll make the test table-driven. Each case holds the raw name and the text I expect in the warning. Every name fills all eight bytes, with underscores as filler, so that zero padding can't play a part. Each name then holds exactly one unsafe thing: '/', '\\', ':', '*', '?', '|', '"', '<', '>', a 0x01 control byte, or 0x7f. The cases with control bytes need std::string built with an explicit length of 8, so the bytes go in exactly as written. "AB" stays as the one case that is unsafe only because of its zero padding. I could have written a separate test for each character instead, but that would repeat the whole setup every time. A single table keeps the check for the output tree in one place, and it also checks that the warnings keep their order.

The expected warning text pins down how the name gets printed. Printable characters appear as they are, backslash comes out as "\\x5c", and bytes that aren't printable come out as "\\x01", "\\x7f" and "\\x00". The backslash case is the tricky one. Whether the converter really escapes backslash as \x5c still needs checking in the code that formats the warning. The same goes for double quote, which I expect to appear unescaped. If the formatter does something else, the expected strings in the table, or the formatter itself, will have to change. I also have to confirm that the converter rejects every one of these characters. That goes especially for '"', '<', '>' and the control bytes, because a check written only for "../x" and "a:b|c?d*" might not cover them.

The test should pin down three things. First, the output tree holds only unsafe/unsafe.prj and unsafe/SAFE_NAM.BMP, so none of the twelve unsafe names writes a file. Second, the input folder is left untouched. Third, the filtered warnings match, in order, one message per case, "texture \"<printed>\" gets no bitmap: its name cannot be a file name".